The gravity slider misleads. Its handle starts in the middle of its track while the ragdoll is under full gravity. A plain click on it silently changes the gravity, and a drag can never reach either end, so full or reversed gravity cannot be chosen. The handle should show the gravity actually in force, a click should leave it alone, and a drag should reach both ends. Volume keeps its current behaviour.

Separately, a plank that fades out while it is being dragged stays stuck to the pointer. After obstacles come back it follows the mouse with no button held. It should be let go where it was.

Today every slider is built with its handle in the middle of the track, at offset 86 of the 44–128 range, with value 0.5. The frame loop meanwhile gives the ragdoll a gravity factor of 9. While the gravity slider is pressed, its update pushes `gravity_factor_for_slider(slider.value)` to the ragdoll on every frame, whether or not the cursor moved. So a click on a handle that reads 0.5 sets the gravity to (0.5 − 0.5) × 18 = 0 and the ragdoll floats. On top of that, `Slide` is written so the handle never reaches the ends; the most it gets is 45 or 127. That is fine for volume, because the unit tests pin it, but it makes ±9 unreachable for gravity.

I plan three changes for gravity. First, place the handle from the gravity in force, both when it is created and on every frame it is not held. The frame input then needs to carry that factor, and before the first frame has applied the setting it should report the setting's own value. Second, change the ragdoll's gravity only when the handle actually moved. Third, let the gravity handle clamp to the exact ends and wait there until the cursor comes back over the track. That is why `last_cursor_x` should advance by the amount moved rather than jump to the cursor. The other option the code suggests is to start the handle at 128 and leave the per-frame write in place. I reject it: any later gravity change from elsewhere would drift out of sync, and a click would still write whatever the handle's value rounds to.

The plank problem comes from X. Unmapping a window ends its pointer grab, so the button release never reaches the plank. Its `pressed` stays set, it keeps following the cursor, and its body keeps following too while hidden, where it can flick the ragdoll unseen. I want a pass each frame, before dragging, that clears the held flag on any widget that no longer holds the pointer and releases the grab. That covers the panel, obstacles, buttons and sliders. It is one general rule rather than a special case in the fade code, since hiding the UI causes the same loss.

Edge cases I need to cover. A cursor jump far past an end should stop at the end, not be refused. Dragging to offset 86 should give exactly 0. A click after letting go at an end must keep that gravity. A press on a control must still wake physics. After the plank is let go, its body should be parked at −10000 while the obstacles are hidden. After "on" it must stay where it was let go even as the pointer moves, and it must be draggable again.

In this test file, the existing slider test dragged the gravity handle right by 30 from 86 to 116. Starting from 128, that would now hit the end, so it becomes a leftward drag of 30 to 98 with the factor (54/84 − 0.5) × 18. I will also check that the handle starts at 128. The name should say that only volume stops short of the ends. I need a small `body_x` helper that reads a world body's x.

The new window tests should pin down several things. The handle sits at panel.x + 128 at gravity 9. Three clicks leave the gravity at 9. Drags of −300, +300 and −42 land at 44/−9, 128/9 and 86/0, and the mapped window sits at the same place. For the plank, obstacle 9 is the last to fade. The test drags it until its alpha reaches 0 and expects `pressed` cleared, the body parked, and the position unchanged after re-showing while the pointer moves. A fresh drag of 25 should then move it by 25.